Each picture the editor shows is decoded from its bitmap file on its own, so a bitmap used by several elements sits in memory once per use. A picture loaded a moment ago is also read and decoded again from disk. As part of cutting the editor's memory, a picture that is already shown should be shared rather than decoded again. A few recently used pictures that nothing shows any more should be kept, within a fixed byte budget, so that going back to them is cheap. A missing file should still give an empty picture.

Today a picture load probably goes straight from the file path to a freshly decoded QImage, as Canvas's loadPicture suggests. Nothing remembers what was decoded, so two elements showing the same bitmap hold two copies. Switching away from a screen and back decodes everything again. The other memory work around this, such as 16-bit thumbnails and a map in place of a hash for ini keys, points the same way. Pictures are probably the largest item, so they need a bound of their own.

I want a small cache keyed by path that hands out QImage copies, which are implicitly shared. A picture that someone outside the cache still holds costs nothing extra to keep, so it must always stay and must never count against the budget. Only the spare pictures, the ones that only the cache references, are measured in bytes against a budget given at construction. The oldest spare ones are dropped first. A plain QCache does not fit. It would evict a picture that is still shown, which frees no memory, and the next load would decode a second copy next to the shown one. I'll report the spare size live through a spareBytes accessor, worked out from which entries are currently unshared. The budget is enforced only when a load happens, so the spare total can briefly go over it after callers drop their copies.

Several edge cases need care. Loading a path again must move it to the newest position, or a picture in steady use could be evicted ahead of one that was touched only once. A budget of 0 must still share shown pictures and keep nothing spare. A missing file must return a null image and not leave an entry behind. The callers that decode pictures today still need a look, so they can go through one shared cache. I also need to pick a sensible default budget.

The test should show that a shown picture is handed back with the same bits and is not decoded again. It should check that the spare bytes rise only as outside references are dropped, and that a load trims to the budget by dropping the oldest spare picture. It should also cover reuse counting as recent, the zero budget, and the missing file.